Forms that compute a schedule, such as a loan's payments or a depreciation plan, have no way to show it in the desktop app. Users need to see the full table of rows and totals. Until a proper table or chart view exists, a readable window with the schedule as aligned text is enough.

The DialogHost interface is gaining a way for forms to hand over a computed Schedule. Each host has to decide what to do with it. The memory host records schedules so tests can check them. The row host ignores them, because a row's results already carry the figures. The Qt host still needs a real view. A plain-text view is the cheapest honest choice for now: the schedule header already provides ScheduleText, which lays out the title, the inputs, right-aligned columns and the totals. So I open a modal QDialog parented to root_'s window, put a read-only QPlainTextEdit in it, and give it the system fixed-width font so the columns line up.

I use the schedule title as both the window title and the text's accessible name, so screen readers announce it. A default size of 720 by 480 gives long schedules room to scroll. This needs includes for QFontDatabase and forms/schedule.h. Qt views are hard to unit-test, so tests should probably pin down ScheduleText itself and the order of schedules recorded by MemoryHost.